Projects have no setting for whether database diagrams are documented. Events already have a per-project on/off setting, stored with the project, shown by "project show" and changed with "project set". Diagrams should get the same: a "--diagrams on|off" option, a "diagrams:" line in "project show", and the value kept with the project. New projects should document diagrams. Projects stored before this setting existed, including data stores upgraded from an earlier layout, should also behave as if it is on.

The project table's columns end with DocumentEvents today. LoadProjectByName reads that one column by hand and treats Null as on. Null is what older projects hold, because the column came after the first layout. DefaultProjectSettings and the INSERT in InsertNewProject both set events to true. Diagrams need the same treatment, so t_Projects needs a DocumentDiagrams column, and the upgrade path has to add it, leaving existing rows at Null.

I could copy the hand-written events read for diagrams. With two flags now following the "Null means on" rule, though, I'd rather list them in a small table next to kProjectFlags and read both in one loop. That keeps the meaning of Null in one place, and it differs from the plain flags, which are read through ReadField. I also need to extend the defaults, the INSERT column list with its values (True, True), SaveProject, and the command-line set/show handling.

This command-line test has to follow the schema. The expected column list for t_Projects gains DocumentDiagrams after DocumentEvents. The settings round trip passes "--diagrams off", expects a trailing 0 in the stored row, and checks for "diagrams: off" in the show output. Elsewhere, the tests should cover three things. First, Null, True and False each load correctly for either column, and loading one column leaves the other on. Second, an upgraded first-layout file holds Null in both new columns. Third, a previous-release store loads with diagrams on.